Restoring a save currently accepts any task state stored in it. A damaged or hand-edited save can mark the adventure screen's message window, background layer or choice buttons as terminated. The load then succeeds, and on the next frame those tasks are deleted while the screen still holds them. Such a save should be refused, and the game that is running should carry on unharmed.

Right now GxTaskBase::Load takes m_GlobalState straight from the reader. Whatever value the file holds becomes the task's state, including kGxTaskTerminated and values that are no state at all. The screens keep pointers to their tasks for as long as they live, so a loaded "ended" state lets the next sweep delete a task out from under its owner. I only want to accept kGxTaskRunning or kGxTaskSuspended. For any other value I leave the current state alone and report it through reader.CountError, with a message built by GxFormatText. I do this instead of clamping the value quietly to running, because a counted error makes the load fail and the caller then refuses the save. A repaired load would hide the corruption. I still read m_TaskID and keep registering it as before, so what follows in the stream stays aligned.

I need two tests. At the task level, a state of terminated, 0, 7 or -1 must make Load return false with exactly one error counted, leave the task running, and keep it in the tree after two sweeps. At the whole-game level, I take a text save, rewrite every "m_GlobalState 1" line to 3, and expect Restore to refuse it. After a few frames the $MESWIN, $BGLAYER and $SELECT tasks of SeqAvgMain must still exist, not be terminated, and the story must go on stepping.